The original-album tile stores the album it shows as a plain string. It has to be turned back into an album id each time the like store asks for it, and it could be mixed up with a painting or user id. The tile should keep its album as a proper typed album id, like the other detail views.

Today LMROriginalAlbumCollectionViewCell keeps m_oid as a QString. Its oid() returns a QString and showAlbum takes one. The constructor's like-store watcher wraps the string in core::OriginalAlbumId on every call. The collection view converts originals::albumKey(album->oid) to a string only for the cell to convert it back. Nothing in the type stops a painting or user id string from landing there, and the ids test now pins that albums and original albums never convert into each other. So I will make m_oid a core::OriginalAlbumId, have oid() return it by const reference, and have showAlbum take one. The watcher can then return m_oid directly.

An empty tile passes a default-constructed OriginalAlbumId instead of an empty QString. I probably need to check that the like store treats that the same as before, meaning nothing is watched and the tile shows the unliked "+0". The cellForItemAtIndexPath caller changes, and so does any other user of oid(), which still needs a look. The painting cell and the detail views move to typed ids alongside this. Tests should keep pinning that a plain QString cannot convert implicitly into these ids.